Two tests, one for the served panel and one for the web server, each check in the same eight inline lines that a stopped server has freed its loopback port. When the bind fails, each also prints the error. The check should be shared and read as a single clear assertion, and it should still report why the port could not be bound.

Today the panel test StoppingThePanelClosesItsViewersAndFreesThePort and the web server test StopFromAnotherThreadClosesTheViewersAndFreesThePort each build an io_context and a Tcp::acceptor. Each opens the acceptor on 127.0.0.1 at port_, sets reuse_address, binds with an ErrorCode and expects no error. The block is copied word for word, and any future test of the same behaviour would copy it again. I am moving it into an inline helper in the shared test header, next to upgrade_status, which takes the port and returns the bind error's message, or an empty string when the bind succeeds.

I return a string rather than a bool so that the failure message survives. Comparing the result to "" with EXPECT_EQ makes gtest print the actual error. I add "the port is still taken" as a hint. The reuse_address option stays, so each test keeps the same meaning as before. The surrounding steps, such as checking the viewer read and waiting for live_contexts to reach zero, are left alone.